The offline-copy command handles a local connection file (`--local-config`) loosely. A bad port on line 2 gets the same vague "is not a five-line connection file" message as a malformed file. The database name on line 5 is used unchecked, while `--target-db` only accepts letters, digits and _. The dump is also always written to the application directory under one fixed name. The command should name the bad port line, refuse a line-5 name it would not take from `--target-db`, and stop writing its dump to that fixed location.

Today the command checks `--target-db` against a local regular expression of letters, digits and _ (1 to 64 characters). That name is put into statements and onto the tools' command lines, so the rule matters. When no `--target-db` is given, `target.database` comes straight from line 5 of the `--local-config` file with no check at all. The tools header now offers `isPlainDatabaseName` with the same rule, so I use it for both paths instead of keeping a private regex. I check the config's name only when `--target-db` is empty, because an explicit `--target-db` replaces it anyway. The error names the file, says "line 5" and quotes the offending name, matching the style of the port message.

`readServerConf` now reports a port outside 1 to 65535 as `BadPort`, with an error that already says "line 2: '…' is not a port number". Here every non-`Usable` status collapsed into "is not a five-line connection file", which is wrong for a port problem. So I handle `BadPort` first and print the file name followed by `local.error`. `WrongLineCount` and `Missing` keep the old message.

`OfflineCopyPaths` no longer has `dumpFile`. It has `dumpDirectory`, and an empty value means the system's temporary directory, with a file name of the run's own. So I drop the line that pointed the dump at `applicationpath` plus a fixed name, and with it the `app_state` include, while `QRegularExpression` goes with the private regex. The export path in the other file sets `dumpDirectory` itself. Tests should cover a config with port 70000 printing the line-2 message, a line-5 name containing a space or dash being refused, and that same file being accepted when a plain `--target-db` is given.